The benchmark comparison table holds every copying cvrtool command to at least half the speed of convert on the same log. Merge copies two logs, twice convert's bytes, so that target wrongly fails it. Merge's target should account for its doubled work.

In main, a loop builds one row per copying command: export_pcapng, export_jsonl, export_csv, import, slice, split and merge. Each row's peer is BM_Cvrtool/convert, and each uses ratio(Goal::kRatioAtLeast, 0.5, ">= 0.5"). The comment already says merge copies two logs. Its wall time covers twice the bytes convert handles, so a merge running at the same per-byte speed lands near half of convert's ratio. The 0.5 floor then judges merge twice as harshly as the others.

I keep the single loop and halve merge's threshold to 0.25. The label says ">= 0.25 (twice the bytes)" so readers of the table see why it differs. I find merge by comparing the command to "merge" through std::string_view, which needs the <string_view> include. A separate loop or a per-command table would be heavier than one special case. The rendered table should show 0.25 for merge and 0.5 for the other six commands.